The "Задания синхронизаций" tab is still an empty placeholder. Users cannot add, change or delete tasks there, run them, pause or abort runs, count folder sizes, or see and repeat the history. The tab needs its real content, wired to the engine, the status tick and the language switch. Some faults show up once it has text fields. End aborts every run even while the user is typing in a field. The progress window loses its folder pair for a replaced file. The pause hint names the opposite of the current state. Clearing the history leaves old messages waiting in the pop-up.

Right now BuildPages makes tasksPage_ a bare QWidget named "TabSheet_Zadaniy", with a comment saying the editor, the task list and the history will come with their own code. That code now exists as a TasksPage widget. It takes the program state, the user interface, a TasksPageHooks struct, a clock and a folder chooser. So I build it in place of the placeholder and keep the object name, which the page sets on itself. The page should stay a self-contained widget rather than be assembled inside MainWindow. That matches how settingsPage_ and programsPage_ are built and keeps MainWindow as the router.

For the hooks I start from env_.hooks.tasks. The run-all, pause-all and abort-all hooks live at the top level of env_.hooks, because the tray and the keys use them too, so I copy those three in. That way the page buttons and the tray call the same functions. ClearHistory gets wrapped: it calls the original hook if there is one and then closes the alert pop-up, since messages still queued there belong to the history being cleared. The clock falls back to platform::SystemClock when env_.now is empty, so tests can fix the time. The folder chooser is QFileDialog::getExistingDirectory with the window as parent, and I pass it in as a function so the offscreen tests can replace it. The page's MenuSettingToggled signal goes to SettingMenuToggled, so its check-mark menu items save settings the same way the other menus do.

Then the routing. BuildLanguageTargets must call tasksPage_->AddLanguageTargets before panes_, because the comment says panes_ keeps the others' targets. PauseStateChanged, StatusTick and the run-enabled, history and task-list notifications get passed on to the page. These are probably the UserInterface calls the logic already makes, and until now the window had nowhere to send them. RunCommandsEnabledChanged also enables trayRunAll_, but only when a RunAll hook exists.

Once the page has line edits and spin boxes, eventFilter becomes a problem. It handles End (and probably Home) anywhere in the active window whenever no modifier is held. A user pressing End to jump to the end of a path would call AbortAll. So I check QApplication::focusWidget: if it inherits QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, the key goes on to the default handling. I test by class name with inherits so that subclasses of these fields count too.

Two smaller faults get fixed while I am here. ShowCurrentEntry always set the pair text from folder, and a replaced file is reported with an empty folder, which blanked the label. Now I only set it when folder is non-empty. In PauseStateChanged the progress window's hint had the row ids swapped: when paused it showed kRowRunningAll. The caption next to it names the current state, so paused should pick kRowPausedAll, and the tray action's text already does.

Tests should pin down several things. End in a focused line edit must not call AbortAll, but it still must when focus is elsewhere. Clearing history through the page must call the hook and close the alert. A current entry with an empty folder must keep the previous pair text. The pause hint must read the paused text while paused. A tick must reach the page, so its once-a-second repaint happens. The tray Run-all action must follow the enabled state and the hook's presence.